Saving a graph data file for a section that has been located but not yet analysed writes the wrong data. After one section is analysed and labelled, selecting another and saving it puts the earlier section's label rows and measured outline into the file. The file then opens with labels that belong to another section. A section that is not analysed should save only its own sheet, and the labels, outline and summary values of an earlier analysis should stay out.

Today graphFileLines takes a `withValueRows` flag, and shuju_Click passes it from GlobalTables::holdsAnalysis. The flag only stops the value rows. The measured outline under "shiceDM", the label rows under "biaoDM" and the summary values in the "str" row come straight from the analysis tables. Those tables are not cleared when another section is located, so they still hold the previous section's results. I'll widen the flag to `withAnalysis` so it covers everything an analysis leaves in the tables. When it is false, the "str" row keeps only the title-block texts and the design section's standard area, and the outline, label and value rows are not written. I considered clearing the tables when a new section is located, but probably other code still reads them, so gating at write time is less risky.

The header comments for graphFileLines and shuju_Click need the new meaning. A unit test should clear analysedSection on a filled sheet and check three things: only the single "str" row (with empty summary cells) sits between "shiceDM" and "biaoDM", "shubiao" follows "biaoDM" directly, and the "BL," row comes next. An end-to-end test should analyse a section, annotate it, select another section and save it, then reopen the file and confirm it has no annotations.